The heap stress test where threads allocate and free blocks of one another's classes while a child is forked never runs releases at the same time. So the path where freed memory is given back concurrently with that traffic, and with forks, goes untested. The test should cover that too. Separately, the fork test whose child starts threads of its own is not usable under ThreadSanitizer and should be skipped there.

Today ThreadsAndForkedChildrenShareTheHeap starts six threads that allocate and free across classes until `stop` is set. A child is forked meanwhile and allocates and frees, and at the end the test compares usage with `before`. Nothing calls `heap::release_unused()` during this. A release that races with cross-class frees, or with the fork, is exactly where lock ordering or counting bugs would hide. I'll add one more thread that loops on `heap::release_unused()` until `stop` and joins with the rest. The test should still see the counts return to where they started, since releasing only gives back what is already free. The child must still exit cleanly even when the fork lands mid-release. The comment above the test should say this.

ChildrenForkedWhileThreadsFreeAndRuntimesComeAndGoHangOnNothing forks children that make and drop a runtime of their own, which probably starts threads. ThreadSanitizer does not follow a forked child that starts threads, so under `__SANITIZE_THREAD__` I'll skip it with GTEST_SKIP and a reason. I won't restructure the test, because it checks the real behaviour in other builds.